The batch runs its items strictly one after another. On a machine with many processors, or with a hardware encoder that can run several sessions, that leaves most of the capacity idle and makes long queues slow. Users want to run several items side by side, up to a limit they pick or one chosen automatically, without going past what a GPU encoder accepts. They also want the tools to be able to run at low priority. The log has to stay readable when items overlap.

Today BatchRequest has no field for how many items may run at once, and the comment on BatchOutput promises its callbacks are called from the batch's single thread or a runner's reader thread. The batch depends on that promise because items never overlap. I'm adding a jobs count, where 0 means auto and defers to the scheduling logic. I'm also adding an optional gpuSessions cap, since a hardware encoder's session limit has to bound concurrency apart from the processor count, and a lowPriority flag passed through to the child process. Once several items run on their own threads, the BatchOutput contract stops holding by itself. I'd rather keep the promise and say the batch holds one lock around each call, so every line arrives whole, than push locking onto every caller. With more than one job, lines from different items interleave, so each item's log lines get a "[N] " prefix, where N is the item's position in the input. Each running tool also gets a share of the processors so parallel encoders don't oversubscribe. The doc comment on the run function needs to describe all of this.

A test should check that the number of tools running at once never exceeds the limit and actually reaches it. It should cover a single GPU session forcing one at a time, and one source with jobs of 2. With a single source I expect no -threads bound on the command line, while two jobs over several sources should carry one. A SIGTERM mid-run should stop every running tool and report the items that never started as not started.